Support cards in battle misbehave when their power is pushed far beyond anything the balance tables use. A heal or a stat-boost card aimed at an ally with power near the top or bottom of an int can overflow: a heal can wrap a member's life negative, and a fight might not run to its end. The whole battle flow should play through with such cards. Life should never drop below 0, and a huge heal should stop at the ceiling instead of wrapping. The battle flow tests need to cover this end to end, and their scripted screen should stay easy to maintain as the stage interface changes.

Today `ApplySupportCard` computes a 回復 heal as `card.power * std::max(actor.GetStat(2), 0) / 100` and then sets life with `std::max(m.GetHp() + heal, 0)`. Both the multiplication and the addition can overflow once `power` sits near the edge of an int. The companion work moves the heal into `HealAmount` and adds it to life with `platform::SaturatingAdd`. The unit tests for heal, hurt and battle values pin the arithmetic down on its own. What I still want is proof that a real fight with such a card runs from opening to close inside the flow.

The flow test's `ScriptedStage` currently derives straight from `BattleStage`. It spells out every virtual, the ones it does not record as no-ops: Refresh, SyncAllAlpha, ReleasePicture, SetSpellCell and more. `SetSpellCell` is about to take a column and row instead of pixel offsets. Every such signature change would ripple into this double even though it records nothing there. I will base it on an `InstantStage` whose animations end at once and keep only the overrides the tests read: plays, pictures, visibility, movies, slot sounds, held buttons and the exit dialog. The old `StepEnemyBars` returned `elapsed >= duration`, and the old `AnyNumberPlaying` and `IsFacePlaying` returned false. The base has to give the same answers, or the bar and number waits will behave differently, so that still needs a look when I write it.

`PlayFight` drives the fight by pressing `kCommandX` in `kConfirm`, `kCommand` and `kCommandChosen`. A card whose target is 味方 probably makes the flow stop in `kAllyTarget` to pick a member. Nothing presses there, so the loop would burn its 200000 frames and the test would fail on the final state, not on the arithmetic. I will add `kAllyTarget` to the states that get the button. Existing fights never reach that state with their enemy-targeted cards, so they should be unaffected.

The new test loops over `kMax` and `kMin` for power and over 回復 and 技量 for effect. Each run rewrites member 0's first equipped card to target 味方 with cost 10, which puts it in the support pass. It sets power and value to the extreme and effectOrder to 3, so the 技量 case leaves a lasting effect. Between runs I reset member 0 to 1000 life, call `rules.ResetBattle()` and clear `view.numbers`, so one case cannot leak into the next.

For every case the fight must reach `SubState::kClosed`, and every party slot must have life of at least 0. The `kMin` heal is a huge negative number, so it lands on the 0 clamp. For a positive 回復 I also check that a number shown with style 2 equals `HealAmount(power, 30)`, 30 being the fixture's 霊感. I take the expected value from the shared formula rather than a second copy of the multiply-and-divide. The test should then fail only if the flow stops using the formula, not if the formula's internals change.

I considered a wider intermediate type inside `ApplySupportCard` alone. Saturating helpers already exist at the platform level and are used for money, turns and regeneration too, so the flow should lean on them. This test stays about the flow: that it terminates, never wraps life and displays the saturated heal. The exact ceiling values are left to the dedicated damage and effect tests.